The renamer can't yet predict which renames will fail before a run, and an interrupted run can't be reliably taken back. For the conflict check, the file layer needs a cheap way to get a folder's entry names as stored on disk, without a status call per entry, since that is slow on big folders. For the journal behind the undo command, a written file needs to be forced onto stable storage, so that a crash doesn't lose the record of what changed. Both must work for folders inside and outside trusted roots.

Today the POSIX file system lists a folder only through ListDir, which returns EntryInfo records with lstat data and converted names. A check that only needs to know which names already exist in a target folder would pay for a stat on every entry, and it would get names that went through code-page conversion. Comparing against names as the disk has them needs the raw UTF-8 bytes. On the file side, PosixFile has Write and Close but nothing that forces data to disk. A journal that is supposed to survive an interrupted rename needs that guarantee.

I'll give IFile a virtual Sync that returns 0 by default, so other implementations keep compiling. PosixFile will override it with fdatasync, returning EBADF on a closed handle and errno on failure. fdatasync is enough, and cheaper than fsync, because the journal cares about contents, not timestamps. For names, IFileSystem gets a ListNames with a default built on ListDir, moving each rawName out. PosixFileSystem overrides it to readdir directly and skip "." and "..".

The override has to resolve the path the same way the other calls do. It strips trailing slashes, but keeps a lone "/". Under the lock it calls BeginCall. If the path is absolute and UnderTrusted, it opens the folder through h_->OpenDir and then openat(hfd, ".") to get its own descriptor, because fdopendir takes ownership and closedir would otherwise close the cached handle. Any other path is converted with Cp932ToUtf8, and an unconvertible one returns EINVAL. After that the lock is released and the read runs outside it. If fdopendir fails, I close the descriptor myself. I reset errno before each readdir so that a real read error is what gets returned.

Tests should cover trailing slashes, the root path, and a non-trusted relative path. They should check that names with non-CP932 bytes come back raw and that "." and ".." are excluded. They should check that a trusted folder's cached handle still works after ListNames. And Sync should return EBADF after Close.